The image readers (TIFF, PCX, DCX, BMP) report a malformed or unsupported file with an error number that is defined privately in the raster header, apart from the project's shared error codes. Callers that check results against the shared codes have to know about this separate constant, and the two sets can drift apart. I want these readers to report a bad graphics file with the project's common "unsupported graphics format" error code, so one definition covers the fax and image code alike. Which inputs are rejected must not change.

Today every failure path in the readers returns kErrBadGraphicsFormat. That includes a short or wrongly-marked TIFF header, a bad IFD entry, missing width or length, an unsupported bit depth or compression, out-of-range strip offsets, short strips, and PackBits failures. It also covers PCX headers that are not maker 10, encoding 1 and one bit per pixel, DCX files with a wrong magic or no valid page offsets, and BMP files with a bad signature, an unknown header size, RLE compression, more than 256 palette entries or an odd bit count. The constant lives in the raster header next to kRasterLineBytes as a plain inline constexpr int of -8002. Nothing ties it to the error codes the rest of the project uses.

The cause is duplication. The shared error-code header under faxmodem/port probably already has a code for this condition, ecBadGraphicsFormat. Keeping a second, locally defined number means any caller that checks for the shared code has to special-case the image readers. So I'll have the raster header include faxmodem/port/error_codes.h, drop the local constant, and return ecBadGraphicsFormat at every one of these sites. The detection logic stays exactly as it is. Only the name of the returned value changes.

I could keep kErrBadGraphicsFormat as an alias for the shared value. That would spare the call sites, but it leaves two names for one meaning, and the old name would keep spreading into new code. Removing it outright also makes the compiler point me at every remaining use. I still need to grep the whole project for kErrBadGraphicsFormat, because other readers or callers probably reference it and will fail to build until they are switched over.

There is one behavioural dependency to check. DecodeBmp forwards the result of ReadBmpLayout only when rc < 0, and ReadBmpLayout returns 0 on success. The shared code must therefore be negative, or BMP layout errors would silently fall through into decoding. I also need to confirm that ecBadGraphicsFormat has the value callers expect, -8002 or whatever they compare against. Anything that logs or maps the old number to the message "Unsupported graphics file format" needs a look too. Including the faxmodem header from the raster header also adds a dependency from the image code on that port layer, so the build setup for the readers has to allow it.

Edge cases stay as they are. DCX still stops at 1024 page offsets and rejects any offset at or past the file size. TIFF still inverts rows when photometric is non-zero. BMP still rejects a 16-bit count and bit-field masks it cannot read.

Tests should pin the returned code for each reader on malformed input, compared against the shared constant rather than a literal number. Useful cases are a TIFF shorter than 8 bytes, a TIFF with compression other than none or PackBits, a PCX with bits != 1, a DCX with a bad magic or no offsets, and a BMP with RLE compression. The BMP case is the one that checks the rc < 0 pass-through from ReadBmpLayout. A valid file for each format should still decode to a page of the expected size, to show that success paths are untouched.